The connector lines between controls in the options dialog break when the dialog moves them while laying things out. The line gets drawn off its box and is clipped or disappears. A line should follow its widget when moved, and still report its end points in the parent's pixels.

Today OptionsLine keeps m_from and m_to in the parent's coordinates, exactly as passed to the constructor. paintEvent subtracts geometry().topLeft() to get widget-local points. That only works while the widget stays where the constructor put it. If anything later calls move() on it, probably the dialog's layout fix-ups such as keepControlsInsideFrames, the origin changes but the stored points do not. The line then shifts inside the box by the opposite of the move, and the widget is only a pixel larger than the line, so it leaves its own area and is clipped.

I will store the points relative to the box's top-left, computed once in the constructor, and draw them directly. The line then moves with the widget. I could instead update the stored points whenever the widget moves, but that needs a moveEvent hook and keeps two sources of truth. Callers of from() and to() expect parent pixels, so those accessors become pos() plus the local point. The antialiasing test only compares x and y between the two points, so the offset does not change it. A test should build a line, move it, and check that from() and to() shift by the move while both local end points stay inside rect().